When the Blitz scene (or any game scene) is asked for twice before the switch completes, for example through fast repeated clicks in the menu, the scene gets shown a second time and deals a fresh round over the one in play. A second show before the scene is left should keep the current round and racks.

Today GameScene::Show runs everything on every call: the music, message listening, the mode's background, and then a new or restored game. If a second request for the scene lands while the first is still on its way, Show runs again on a scene that is already in play. The round gets reset and a new rack is dealt. Guarding only the callers in SelectionScene against a pending scene helps, but the scene should protect itself as well. So I keep a flag, m_Entered, that is set on the first Show and cleared in Deactivate. With the flag set, Show still calls Quorvel2Scene::Show and then returns before it starts a game. Leaving the scene and coming back later still starts a fresh visit as before.

The test enters Blitz and advances to round 2 with NextRound. It keeps the first rack pointer, calls Show again, and then checks that GetRound is still 2 and that the first rack is the same object, meaning no new deal.